Two fuzz targets each carry their own copy of the loop that turns the fuzzer's input bytes into command-line arguments. I want that splitting logic kept in one shared place so the targets cannot drift apart. Each target's behaviour must stay the same, including its optional leading program name.

Today LLVMFuzzerTestOneInput walks the input bytes and starts a new argument at each zero byte. It stops once the vector holds 16 entries and appends any non-empty trailing piece. This target seeds the vector with "ZELCONV" as argv[0] before building the argv array. The other fuzzer has the same loop but starts empty and passes the strings to ParseCommandLine. The only real difference between them is that starting list, so I am moving the loop into a header both include. It takes the data, the size and an initial vector of arguments. A shared fuzzing base class would be too much for one difference.

The helper must copy the current semantics exactly. The 16-entry cap counts the seeded prefix. Empty arguments come from a leading zero byte or from consecutive zero bytes, while a trailing empty piece is dropped. A test should pin these cases: empty input, a trailing zero byte, and hitting the cap with and without the prefix. I still need to add the new header to each fuzzer's build target.